Two tmux-driven smoke tests, the orve app test and the terminal smoke test, each carry their own private copy of the same helpers: one runs a shell command and collects its output, the other single-quotes a string for the shell. The copies are identical apart from their names (Shell versus RunCommand). That duplication invites drift: a fix to quoting or output capture in one test would silently miss the other. I want both tests to rely on one shared implementation of these helpers, with no change in what the tests do or how they skip when tmux is absent.

Right now this test file defines, in its anonymous namespace, a Shell function that popens a command, reads it in 4096-byte chunks into a string and pcloses, plus a Quoted function that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The terminal smoke test has the same two functions under the names RunCommand and Quoted. Both tests use them the same way: checking that tmux is installed in SetUp, building a quoted sh -c script for a detached 80x25 session, and running tmux against a private socket.

The other test file already follows the same shape (a session on a private socket, capture-pane, send-keys), so a bigger abstraction such as a shared tmux session class is tempting. But the sessions differ: this one cds into a temp dir and echoes EXIT=$?, the other compares stty state before and after. So I'll lift out only the two pure helpers into a shared testing header under a testing_support namespace, name them ShellOutput and ShellQuoted so it's clear what they do, and pull them into each test's anonymous namespace with using-declarations. The call sites then only change names. The other test also uses the runner to send kill -TERM and kill -TSTP, and those calls need renaming too.

Behaviour must stay exactly the same. The quoting has to nest correctly, since the script is quoted and then quoted again inside the env ... sh -c wrapper, and the output reader still has to return an empty string when popen fails. That empty result drives the GTEST_SKIP check. The build still needs a look: both test targets must find the new header on their include path. No new test is needed. Both smoke suites should pass, or skip when tmux is missing, just as they do today.